Every request the client sends today goes out once and has no overall time limit. A busy server that answers 429 or 503, a gateway that returns 502 or 504, a refused connection, or a connection that drops before the answer arrives all fail the run at once. A stalled server can also hang the run for as long as it likes. I want each request to be able to carry its own time limit and retry count. Retries should follow the server's Retry-After when it sends one and back off otherwise. A request that may already have been carried out should be sent again only when repeating it is harmless. When a request fails, the error should say how many attempts were made.

Today the transport header promises that there is no overall time limit and no read timeout, and that there are no retries. A `Request` holds only the URL, method, headers, body and the body's content type. A `Reply` says nothing about how many times the request went out. The only overall time bound is a shared request deadline that `millisecondsLeft` turns into libcurl's timeout. So one transient failure ends a run, and a server that never answers can hold it for as long as the shared deadline allows.

I plan to give `Request` a `RequestLimits` member with an optional per-attempt `timeout`, a `retries` count that does not include the first attempt, and an `onPushback` callback. The callback fires on the sending thread for each 429 or 503, whether that answer is retried or not, so callers can slow down. I keep the limits on the request rather than making them a transport-wide setting, because the client builds them per bundle and different steps may want different limits. `millisecondsLeft` will take the request's own limit and use the smaller of that limit and whatever remains of the shared deadline. A request that has run out of time is never sent again.

The hard case is a connection that breaks after the whole request was sent but before any answer byte arrived. The server may already have carried the request out. So I add `Request::repeatable`. GET and HEAD always count as repeatable, saves count because the server treats them as upserts by key, and renames never do. A refused connection is retried whether or not the request is repeatable, since nothing reached the server. Answers of 429, 502, 503 and 504 wait for the Retry-After, read as either seconds or an HTTP date and capped at the time limit (or a minute when there is none). Without a Retry-After they use exponential backoff with full jitter from retry.h. TLS errors, answers over the size limit and timeouts are not retried. Each retry resends the request from the first URL, redirects included, and each retry is traced under ZELVAN_DEBUG=api. `Reply` gains `attempts` so the client can report it. The client's error detail line also needs the status, its reason, the Retry-After and the attempt count.

Tests should use the sandbox server's failure plan. A 503 followed by success should produce `attempts` of 2. A dropped connection after the request is carried out should be retried only when the request is `repeatable`. A stalled answer should end at the per-attempt timeout with an error naming the URL and the limit, and should not be retried. When every attempt fails, the last line of the error should give the attempt count. `onPushback` should fire on a 429 even with zero retries.